The function that builds a series set from text reads the header through its own helpers, but the whole data block sits inline in its try block. That block sizes the vectors, reads each record, checks records split over several lines against the leading-number progression, and reports unconfirmed splits on the console. It is hard to follow and hard to change or test apart from the rest. I want the data-block reading to be its own step, alongside the header steps, taking the reader and the series being built. Errors, console messages and results must stay exactly as they are.

Today Create_LeerDeTexto builds a TLectorSeries and, inside a try that turns TFalloLectura into an Exception through ErrorDeLectura, calls CopiarCabecera(LeerCabecera(r), *s). It then does all of the data reading inline. It caps the vector size at what the remaining text can hold, using at least 2 (nSeries + 1) characters per record. It emplaces one series per column, then loops k from 1 to nPuntos. For each record it reads the leading number, resolves any pending split record against it, appends it to TIndicesDeRegistro, and reads one value per series. If the physical line changed while doing so, it records a TRegistroPartido. After the loop it resolves the last pending split and prints a TLineaConsola summary when some splits could not be confirmed.

Nothing here is broken. The problem is shape. The header already has a named stage and the data block does not, so the constructor mixes orchestration with a long stateful loop and two closures. I want a free function next to CopiarCabecera that takes the reader and the TSeriesDeDatos by reference and does exactly this work. The constructor then reduces to header, records, and error translation. I'll put it after CopiarCabecera and before ErrorDeLectura, with a short comment pointing back to Create_LeerDeArchivo for the split-record policy.

I'll move the code rather than rework it. The `s->` accesses become `s.` accesses. The lambdas nombreSerie and resolverPartido keep capturing by reference. Because partido, sinConfirmar, nSinConfirmar and indices are all locals of the new function, the captures stay valid for as long as they are used. The one real dependency on the constructor is the local `archivo` used in the console message. The new function has no such parameter, so I'll use s.archivo. That only keeps the message identical if s.archivo is already set before the records are read. CopiarCabecera doesn't assign it, so I need to check where the constructor fills it. If it is only assigned after the try, I either assign it earlier or pass the name in explicitly.

I considered other options. One is returning the series vector and the split summary instead of mutating s. That would mean inventing a result type, and it would duplicate the nSeries and nombres the loop already reads from s. Another is folding the function into TLectorSeries. The reader shouldn't know about series names or TIndicesDeRegistro. A free function over (reader, series) matches how the header is handled and keeps the TFalloLectura boundary where it is. Errors still propagate as TFalloLectura, including the "tiene menos valores que series" one built in resolverPartido, and the caller's catch still wraps them.

The edge cases should behave as before. nPuntos can be larger than the text can hold; the min with `caben` still bounds the allocation, and the loop then fails in LeerNumero. A split record followed by a leading number that skips one step is rejected with the recorded line and consumed count. The final split has no next number and goes to the unconfirmed count, because resolverPartido(nullptr) runs after the loop. With one unconfirmed split, the message names that record and its line. With several, it gives the count and the first one. nSeries of zero still reserves nothing and reads only leading numbers.

The tests should compare behaviour from before and after. These cases matter most:
- a clean file loads the same values;
- a short record whose next index skips a step raises the same error text, with the same line numbers in the wrapped Exception;
- a single unconfirmed split prints the single-record message with the right file name;
- several unconfirmed splits print the plural form;
- an oversized nPuntos on a tiny file fails cleanly instead of allocating the full size.

The file-name check matters most, since it is what catches an unset s.archivo.